Several window source files each carry their own private one-letter helpers, q and s, that wrap the CP-1252 conversions between std::string and QString. The copies are identical in every file, and the single-letter names tell a reader nothing at the call site. Someone reading a status-bar update or a server call has to scroll up to learn that s() means "encode to CP-1252". I want these local shorthands gone, with every call site saying plainly which conversion it performs. Behaviour, text and encoding must stay exactly as they are today.

In this file, the anonymous namespace defines q(text), which returns forms::fromCp1252(text), and s(text), which returns forms::toCp1252(text). Both are used throughout. The editEnded handler passes s(text) to Tabulate. ConnectTableServer builds the Nolk2ClientClass and the "Create"-style argument vector from s(Tag_). queryUnload, askAboutUnsaved, NewWorksheet and LoadWorksheet pass s(caption()) into the worksheet prompts. UpdateStatus, ShowCellPosition, ShowTableProgress, UpdateFound, Tabulate and Disconnect wrap their status text in q() before setText. OpenTabChild nests both, with s(setWindow->windowTitle()) inside a q(...) caption. The same pair is copy-pasted into the Flimo, export and dat window files, and the dat window has only q.

The problem is not a bug but duplication and opacity. Each translation unit keeps its own copy of a trivial wrapper. Because they sit in anonymous namespaces they don't clash, but they also can't be shared. The names hide that a codepage conversion happens at all, and that matters in a codebase whose internal strings are CP-1252 bytes and whose UI strings are QString. A reader should see the encoding boundary.

One option is to move q and s into a shared header so every file uses one definition. I'm rejecting that. It would still export one-letter names into a wider scope, where they risk colliding with locals and parameters, and it keeps the obscurity. forms::fromCp1252 and forms::toCp1252 already exist as the real API, so the cleanest fix is to call them directly and delete the wrappers. The cost is longer lines, for example the setText calls in UpdateStatus and ShowTableProgress and the nested caption in OpenTabChild. That is acceptable, and the formatting can be left roughly as is.

The replacement is mechanical, but I need to map each call to the right function. s means toCp1252 and takes a QString. q means fromCp1252 and takes a std::string. The nested case in OpenTabChild must become fromCp1252 wrapping a concatenation that contains toCp1252(windowTitle()). I also need to confirm that nothing else in the file, such as pump or say, relied on q or s. say takes a std::string, so queryUnload's message becomes forms::toCp1252(caption()) plus the literal. Concatenating a std::string with a const char* keeps working as before. The `forms` header must already be included, since the old wrappers used it. While I'm here, I'll drop the stray blank line after keyPressEvent.

The other window files need the same treatment so no copy is left behind. That covers Flimo's editEnded handler, HelpFile and window title. It covers ExportChild's Tag_, ExportName, ExportSubProcess, the progress text and the caption. It covers DatChild's setPanel, ShowFieldInfo, the regex match in NotSearchedMessage and Copy. Once every use is gone, each definition can be deleted. If any remain, the file fails to compile, which is a useful check. A project-wide search for the call patterns q( and s( inside those namespaces is still worth running.

Since nothing should change behaviourally, the tests should pin down that round-tripping is unchanged. A caption or status note with non-ASCII CP-1252 characters, such as an accented letter in a dat name, should show the same QString in the status panels and captions as before. A worksheet edit containing such characters should reach Tabulate with the same bytes. The server should get the same Tag_ string. Existing UI and status tests, where they exist, should pass untouched.